Several commands in the main window do nothing useful yet. The "透過色設定" button for the ceiling texture, the menu entry that deletes backgrounds registered with the QORA-L series, and the gradient, object-group and registration commands either say "この機能はまだ使えません。" or are not wired at all. Users cannot set the sky gradients, edit the near, mid and far object groups, pick a transparent colour, or register a render with a QORA-L host and later remove it. All of these should open their editors and work. The removal command should be enabled only while there is a host to remove from.

Today the window header declares a NotAvailableYet slot and a ChTenjoTraClick that beeps when there is no ceiling texture and otherwise falls through to the "not available yet" message. The QoraL_Delete menu action is bound to NotAvailableYet and starts disabled. The only modal form the window owns is the JPEG quality dialog. There is a hostTarget_ string for the host INI chosen at registration, but nothing else in the window manages registration or its removal. GoClick is one block: it runs the full-size render, reports memory exhaustion, gives up when the window is closing, and shows the abort message before writing the file.

The editors now exist as forms: TGrad1Form, TGrad2Form, TObjectForm, TTenjoTraForm, TRegistName and TDelBackForm. They need to be owned by the window, so I forward-declare them and keep pointers. The constructor creates them in the program's order, and the second gradient form gets the first one's sky preview bitmap. Their click handlers are SetGrad1Click, SetGrad2Click, EditObjectGroup, ChTenjoTraClick, RegistToQoraLClick and QoraL_DeleteClick. I put them in a separate MainDialogs.cpp so the commands file does not swell, and I update the header's opening comment to say so. EditObjectGroup takes a group index, Near 0, Mid 1 and Far 2, so the three group buttons can share one slot instead of needing three near-identical ones.

Registration needs a full-size render that does not write the output file. Rather than copy GoClick's checks, I pull them out into RenderFullSize. It returns false when memory ran out or the window is closing. It returns true otherwise, including for an aborted render, which is used as far as it was drawn while the preview says it was aborted. GoClick becomes the rendering guard plus a call to RenderFullSize, then the unchanged writing code. Registration can call the same helper. That keeps the memory message and the close handling in one place.

Choosing the host INI needs its own file dialog, qoraLIniOpenDlg_, set up with an INI filter, a title, and QoraL2.ini as the default name. That is why FileDialogSetup gains a title field. HostIniForRegistration returns the remembered hostTarget_ when that file still exists, otherwise whatever the user picks, and nothing when the user cancels. The FileDialog struct moves out of this header, probably into DialogParts.h, because the forms share it now; objForm_ is given objectOpenDialog_ directly.

Enabling removal needs state the action alone cannot carry, so I add removalAvailable_. It becomes true at start-up when a host is remembered and after a registration. It becomes false for the rest of the run once TDelBackForm emits HostNotInstalled, and then ApplyRenderLock recomputes the menu. The object form caches group state, so New1Click and the reader's new GroupsChanged hook call objForm_->Forget(). Otherwise it would show stale groups after a new scene or a load.

Tests should check the following. GoClick still writes nothing when the window closes mid-render. An aborted render is still written and the preview shows the aborted message. qoraLDelete_ is disabled with no remembered host, enabled after a registration, and disabled again after HostNotInstalled fires, even while a render lock changes. Cancelling the host-INI dialog aborts registration before anything is rendered. ChTenjoTraClick still beeps without a ceiling texture. New and load both reset the object form.